The device simulator's sources, its unit, process and fuzz tests, and the shared test helpers are laid out by hand, and the layout drifts. Function bodies open their brace on the signature line, trailing comments use one space, long conditions and ternaries wrap at a narrow width with operators at line ends, and switch cases are crammed onto one line. This does not match the layout the rest of the project wants, and it makes formatter checks noisy. I want these files to follow the project's formatting rules exactly, with no change in behaviour, so that future edits produce clean, reviewable changes.

This test file exercises crc16Modbus and DeviceModel: identity handling, block acknowledgements, a whole update, and the fault options. Its layout is hand-made. Free functions and TEST bodies open their brace on the same line as the signature. Namespace closers carry a single space before the comment. Long expressions wrap at roughly a hundred columns. The one in EachFaultChangesOnlyItsOwnReply is an example: the ternary picks between c.writes(plain[step]) and the plain reply, and it is split with the `=` left at the end of the line. The same habits appear in the model's source, the process-level test with its TempDir and Devsim helpers, the header holding modbusCrc, and the fuzz target's options switch.

Nothing here is broken in behaviour. The need is consistency: the layout should come from the project's formatter settings, not from whoever last touched a line. I'd rather run the formatter over every affected file in one pass than hand-fix only what bothers me. A partial touch-up would leave the next person's edit full of unrelated whitespace churn. Doing every file at once also keeps this a pure layout change that a reviewer can skim, with nothing semantic to check.

The style I'm applying puts the opening brace of a function, test body or constructor on its own line. It keeps class and struct braces attached, so FaultCase, TempDir and Devsim still open on the same line. It also keeps attached braces on control statements. Trailing comments get two spaces, including the namespace closers and the comment on FaultCase::step. The column limit is wider, so repliesPerStep's signature, the CRC step ternary and the posix_spawn_file_actions_addopen call each fit on one line. When a line still has to break, binary operators and the assignment `=` lead the continuation line instead of ending the previous one. The condition in takeImageByte is one such case. An empty constructor body like DeviceModel's becomes an open and a close brace on separate lines. The fuzz switch cases each get their statement and break on their own lines.

One thing to watch is the lambda table in EachFaultChangesOnlyItsOwnReply. The short setter lambdas such as `[](DeviceOptions& o) { o.splitAckAt = 3; }` stay on one line. The `writes` lambdas that return a vector get expanded into multi-line bodies. The split identity lambda used to cram a declaration and a return onto one line, and it becomes two properly indented statements. That reads better, and I won't fight the formatter on it. I need to be sure the captures stay as they were: `[&]` for the junk cases, since they use the local `junk`, and `[]` elsewhere.

Because nothing but whitespace and line breaks should move, I have to make sure no token changes. That covers string literals such as the noise bytes "xVVE" and "RS", the kWrongMask value, the substr bounds in the fault cases, and the `protocol::kBlocks - 1` expressions. Other files in the project probably need the same pass too. I should look at what else the formatter would touch rather than assume these are the only ones.

No new test is needed. The existing suite is the check: the CRC catalogue value 0x4B37, the identity reply, the per-step fault expectations and the process tests should all behave exactly as before. Beyond building and running them, the formatter in check mode should report nothing left to change in these files. That is what keeps the layout from drifting again.